When the companion is ended by a signal while it stages a replacement file, the named TEM*.tmp next to the target is cleaned up only for signals it can catch. SIGKILL leaves it behind, and for export that file is the whole decrypted plain text, sitting in the folder. Where the file system allows, a half-written replacement should never be visible in the folder, so that not even SIGKILL can leave one. Elsewhere the current behaviour should stay. After any interruption the target must be either exactly as it was or the complete new file.

Today `StagedFile` always creates a named `TEMXXXXXX.tmp` in the target's folder. It records the path in `g_staged` so a signal handler can unlink it, and the destructor unlinks it unless `RenameOver` succeeded. `ReplaceFileCheckingCopy` writes into it, calls fsync, closes it, reads it back by path with `ReadWholeFile`, checks that copy, and renames it over the target. The weak point is in the comment itself: SIGKILL cannot be caught. A kill anywhere between creation and rename therefore leaves a named file in the folder, and for export that file holds the plain text.

The fix is for the file to have no name until it is whole. On Linux, `open(folder, O_TMPFILE | O_RDWR | O_CLOEXEC)` gives an inode in that folder with no directory entry, which the kernel drops however the process dies. To give it a name later I link it through `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)`. I probably can't use `AT_EMPTY_PATH` instead, because it usually needs a privilege the companion won't have. So I first check that `/proc/self/fd` is reachable. If it isn't, or if the open fails (some file systems and older kernels refuse O_TMPFILE), I fall back to the named path exactly as now. `m_path` stays empty while the file is unnamed, and that is how the two modes are told apart.

`linkat` cannot replace an existing file, so I can't link straight to the target. I link under a free `TEM%06X.tmp` name derived from the pid and an attempt counter, retrying on EEXIST for up to 1000 attempts, and then `rename` that name over the target. The ending signals are held back with `EndingSignalsBlocked` across both steps, so a caught signal cannot strike while the temporary name exists. Only SIGKILL could, and by then the file is complete and verified. If the rename fails, I unlink the linked name and throw "cannot replace". `RenameOver` becomes `PlaceAt`, which covers both modes. In the unnamed mode the descriptor must stay open until after the link, so `Close` becomes private and `PlaceAt` calls it after linking, or before renaming in the named mode. `m_renamed` becomes `m_placed`, and the destructor unlinks only when there is a path.

Since the file may have no path, reading it back by name no longer works. I `lseek` the descriptor to 0 and use `ReadDescriptor`, which is worth confirming reads to end of file the same way `ReadWholeFile` does. Error messages can't use `path()` any more either. A `name()` accessor returns the path, or "a new file in <folder>" for the unnamed case, and the fchmod, write, fsync and read-back messages use it. The file now needs `<cstdio>` for `snprintf`.

One edge case is the pid-derived name colliding with leftovers from earlier runs. The loop handles that, and any error other than EEXIST ends it at once. The folder fsync after placement stays as it is, since the rename is still what makes the name durable.

The signal test should now count a file as staged when the child holds an open descriptor into the folder that points either at an unnamed `#<inode> (deleted)` entry or at a `TEM` name. That means reading `/proc/<child>/fd`, because the unnamed file never shows up in a listing. I'll add a SIGKILL export case next to the SIGTERM, SIGINT and SIGHUP cases. For each case, the folder must contain no TEM files afterwards. If the command got as far as placing its file, the target must be the whole new result: the exported text equals the input, passwd verifies with the new password, clear reports no note. Otherwise the target must be unchanged.